On Linux and other POSIX systems, the console shows model paths in the program's internal form, with backslashes between folders. Examples are "Reading from: …names\m한.pmx", "pmx dir: …tips\", "Cannot open WR file : …ro\model-new.pmx.tmp" and "Source changed since read : …pub\model.pmx". A user cannot paste these into a shell. Every file-system path the program prints should appear as the system writes it: with "/" on POSIX and unchanged on Windows. Texture links are the model's own text and must keep their backslashes.

At present every message that names a file by its full path prints the path string exactly as the program holds it internally, and on POSIX that is the inside form with backslash separators. The test suite accepts this. The transcript harness replaces "{D}" with iotest::insidePath(m.root + "/"), and every expected "Reading from" or "pmx dir" line spells subfolders as "names\\", "tips\\", "ro\\" and so on. The garbled-pack test builds its "pmx dir" line the same way, and the streams test expects the "Too large RD file" message with insidePath(in). The console output is therefore consistent, but it is in a form no POSIX shell accepts.

The cause is that the print sites hand the internal path straight to consolePrint. The fix I want is a single platform function, shownPath, that turns an inside-form path into the form the system writes. On POSIX it gives every separator as "/", and on Windows it returns the path itself. I then call it at each place that prints a file-system path. In the reader that is "Reading from". In the stream opener it covers "Cannot open RD file" and "Too large RD file". In the writer it covers the several "Cannot open/replace WR file" messages, "Source changed since read", and the branch of showFileName that prints the full path. The "pmx dir" line and the "Cannot find … again" line are probably printed elsewhere, and they need the same treatment. I still have to check those sites.

The code suggests a shortcut: convert separators inside consolePrint, or in the console sink. I reject it because the same output stream carries texture links such as "textures\\body\\a.png" and "tex\\b.png". Those are the model's own bytes, and on Linux a backslash can be part of a name. The conversion has to be applied per path at the call site, and never to link text. The header comment says this explicitly so that nobody later passes a link through it.

There are some edge cases. The returned pointer stays valid only until the next call, so one consolePrint must not take two shownPath results. Each site I touch prints a single path, so that holds. A path too long for the platform buffer comes back unchanged, which at worst shows the inside form and never truncates. Names that really contain a backslash on Linux also need a look, to see how the inside form distinguishes them from separators, because "every separator" must not become "every backslash".

For the tests, {D} becomes plain m.root + "/". Every relative model path in the transcripts switches to "/", and that includes the read-only folder's ".tmp" name and the swapped-model "Source changed" line. The garbled-pack and streams expectations drop insidePath too. Link lines stay exactly as they are, which is what proves that links are left alone.

I also add a scenario while I am in these transcripts. The pipe.pmx model gets a copy, renewed to ok.png. When nothing is found to offer, the user types "ok" without an extension, and a decoy ok.bmp sits in the folder. The expected output is "(renew) ok.png", because the typed name should take the link's extension and not the image default. I still need to confirm whether that already holds.